The status line under the texture list keeps its last message, such as an edit save or an outside change, even after the user moves on. It should be emptied whenever the user picks another row in the list or runs any command from the list's context menu. Otherwise a stale message seems to describe what the user just did.

Right now ConnectCommands wires the selection-changed signal of ListView1 straight to ListView1SelectItem. Each PopupMenu1 action is wired only to its own Click handler. Nothing empties StatusLine1, so text from the edit session stays through later selections and commands. I want a new selection to empty the line before ListView1SelectItem runs, and every popup command to do the same before its handler runs. Rather than touch each of the many Click handlers, I loop over PopupMenu1->actions(), skip separators, and connect triggered to ClearStatusLine. Qt calls slots in the order they were connected, and this loop runs before the per-action connects, so the clear comes first. EditInEditor1 is inserted into the menu later in SetUpEditing, so the loop does not reach it; it needs its own clear connection there. Browse also needs one, and Open and Button1 need an explicit clear.

The clear-on-selection does not run when NoteRowsWritten reselects, since it calls ListView1SelectItem directly. A test should check that selecting a row, or triggering a popup command, empties both the text and the tooltip of the status line.